When a Jet 3 database is opened, the length reported for a text column is half what it should be. Jet 3 stores one byte per character, but the library's column length means two bytes per character. Text column sizes should read the same as for Jet 4 files.

Right now `parseTdef` takes `col.length` as the on-disk byte count for every column. For Jet 3 text that byte count equals the character count, because each character is one byte. Elsewhere, `Column.length` is read as two bytes per character, so a Jet 3 text column ends up reporting half its width. The branch that currently only fills in Decimal precision and scale is the one Jet 3 text columns go through. I am turning it into a plain else. The Decimal handling stays inside it unchanged, and I am adding a doubling of `col.length` for `ColumnType::Text`. I would rather fix the count once while the tdef is parsed than have every consumer special-case Jet 3. The table load applies properties to these same `Column` objects right after `readTdef`, so it should get the already-normalized length. That still needs a check.

Only Text is doubled. Memo and the other types keep their raw lengths. The product is cast back to `uint16_t`. Jet 3 text columns are probably short enough that doubling can't overflow, but that is worth confirming. I need to be sure Jet 4 text never reaches this branch, or its length would be doubled twice. A test should open a Jet 3 file with a text column of known size and check that the reported length is twice the stored byte count. It should also check that a Jet 4 text column and a Jet 3 Decimal column come through unchanged.